The main window writes its own settings straight into the settings file. It writes the native handle ("TWND") on every activation, even when the handle has not changed. Every write is flushed to disk, so a window that is clicked into all day keeps writing the file for nothing. When the window closes, the four geometry keys are each written separately. The window should report what the user did, and the client should decide what gets written and what a failed write means. "TWND" should be written only when it changes, and the geometry should be saved in one write.

Today frmH takes a DbStore& in its constructor and keeps it as settings_. On every QEvent::WindowActivate, event() calls WriteWindowHandle, which writes winId() to "TWND" whether or not it differs from what is stored. SaveGeometry returns false when the window is minimized, maximized or full screen. Otherwise it makes four separate DbWrite calls for width, height, left and top, each the frame value times kTwipsPerPixel. In closeEvent the window fills in its own saveGeometry and clearWindowHandle steps, the latter writing "TWND" = "0". So the window decides what to write and when, and nothing outside it can batch writes or skip ones that would change nothing.

I could add a cached last-handle check inside frmH, but that would leave the settings policy tangled in a widget. Instead I am removing the store from the window entirely. The constructor takes only the TimerFactory. Activation emits a signal, and NativeHandle() exposes the handle. The close sequence's saveGeometry and clearWindowHandle steps come from outside through SetCloseSteps. The window keeps only windowIsNormal and hideWindow. The client-side logic can then compare the handle with the stored value, write the four geometry keys together, and decide what a failed write means. The single MainWindowPort is being split into narrower ports. The client wiring also has to connect the new signals and build the close steps, and the existing tests must reach controls and slides through a probe rather than through the window.

There are two edge cases to pin down. First, after close writes "TWND" = 0, the next activation must write again, since any real handle differs from 0. Second, geometry must still be skipped when the window is not in its normal state. The tests should check that three activations cause one file write, and that an activation after close writes once more. They should also check that close makes exactly two writes: the geometry keys, then "TWND". Finally, "SND" and "AutoLog" should change only on user toggles, not when start-up sets the marks.